Stop and abort signals are passed around as bare std::atomic<bool> values. Each caller builds them its own way, and the resolver carries its own private helper for testing whether one is raised. Cancellation should use one shared flag type across transfers, listings, host resolution, session-state waits and the FTP session, so every part checks a stop the same way.

Today UploadFile and DownloadFile take a std::atomic<bool>& as their stop flag. The transfer job hands out the same type through StopFlag(), the views create local atomics for the listing dialogs, and ResolveBounded takes a const std::atomic<bool>* and reads it through a local Raised() helper with acquire ordering. Every site picks its own initial value and its own load. A shared AbortFlag type in core/io gives one place to define how a stop is raised and read. I am not going to keep the atomic and only add a free helper, because that leaves the memory order and the defaults scattered across the callers.

The two declarations in this header have to follow the definitions, the AbortGuard in the transfer code, the upload and mkdir visitors' m_stop pointers, SendSessionStateTo, and FtpSession::SetAbortFlag, which I still need to check. The callers keep writing `stop = true` and build flags both empty and as {true}, so AbortFlag must support plain assignment, default to lowered, and accept an initial value. Raised() leaves the resolver file, so a Raised that takes the new pointer type and treats null as not raised has to exist somewhere the resolver can reach. The existing tests should pin this down: a flag built already raised still ends the remote walk at once, and a flag raised with the last byte is still heard while the final reply is awaited.